When the gateway program is run by hand, outside a web server, it only prints its usage text. There is no way to set it up as a service from the command line. Operators want to install it by running the binary with a "deploy" command word, and doing so must not change how the program behaves when it runs under CGI.

Right now, RunGateway reads the process environment and checks for GATEWAY_INTERFACE. If that variable is missing, the program is running outside a web server, so it writes UsageText, flushes, and returns 0. I want to hook a deploy command into that branch. When argv[1] is exactly "deploy", it calls DeployService with the rest of the arguments (argc - 2, argv + 2) and returns that result. The work itself goes in the Deploy module, so this file only needs the new include and string_view for the comparison.

I check for the command only inside the non-CGI branch, and never before the environment check. The reason is that a web server may pass the words of an indexed query, one with no "=", as argv to a CGI program. If I checked first, a request like "?deploy" could start a deployment. A test should pin down three cases: a deploy run without GATEWAY_INTERFACE is routed to DeployService; the same arguments with GATEWAY_INTERFACE set still go down the normal CGI path; and any other word, or no arguments at all, still prints the usage text.